A build that names no relay (the address is only a placeholder) still installs the crash handlers and reporter. At exit it still tries to send APP_EXITED and logs the failure. Without a relay, crashes should take their default course and finishing the app should do nothing. There is nowhere to send to, so doing the work costs time and produces misleading warnings.

Today install_panic_hook always goes on past the hook_installed exchange on its first call. It sets up the alternate stack, prepares the crash send and installs the handlers, even when the relay is a placeholder that can never be reached. on_finish_app likewise tries the APP_EXITED send and would warn on failure. The sender is gaining relay_configured, and other call sites check it. I want this file to use the same check. In install_panic_hook it goes right after the hook_installed exchange, so later calls still do nothing and a relay-less build installs nothing at all. In on_finish_app it goes at the very top, so the function returns at once and logs nothing. analytics::start already says once that analytics are off.

I could rely on send failing fast with the no-relay error. But the crash path would still take over signal handling for no benefit, and on_finish_app would still log a warning, so checking early is cleaner. The header comments need to state both behaviours. A test could set a placeholder relay and check that on_finish_app sends nothing and returns quickly.